The player only handles one video at a time. To watch a batch you have to open each file by hand, and there is no way to move to the next or previous video. The player should accept several files, or a whole folder, and play them one after another. Page Down and Page Up should step through the list, and Ctrl+Shift+O should open a folder. The context menu should offer the same actions, and they should be greyed out when there is no video in that direction.

This header currently declares KeyAction with entries ending at ToggleControls. WindowControl can only emit openRequested for a single path, and its context menu offers recent videos through the recentVideos callback. To support playing several videos in turn, I need three new key actions: next video, previous video and open folder. I also need two signals. openListRequested carries several paths, and videoStepRequested carries a direction of +1 or −1. The widget should only ask for a step; the player owns the list, so the menu cannot know on its own whether a neighbour exists. For that I'll add a videoThere callback, mirroring recentVideos, which the menu queries per direction. The menu must cope with it being unset and treat that as disabled. I'll also add an openFolder private method next to openChosen.

Outside this header, keyAction has to map PageDown and PageUp. Ctrl+Shift+O has to sit in the Ctrl+Shift branch beside Screenshot, so plain Ctrl+O still opens a file. The help text and usage string need updating as well. A test should pin down that PageDown, PageUp and Ctrl+Shift+O map to the new actions, and that Ctrl+Shift+S and Ctrl+O keep their current meanings.